When TuneTrawl is installed somewhere the user can write to, such as running as root or with a prefix in the home directory, it treats its bin/ as a portable copy. It then writes the user's files into the installation. Installed copies should always keep user data in the user's data directory. Builds and portable copies should keep working beside the executable.

Today resolveAppDir returns the executable's directory whenever that directory exists and is writable. Writability is the only signal it uses. Root, or a prefix under $HOME, makes an installed bin/ writable, so the user's engine list and other files land inside the installation. What actually tells an installation apart is its layout. An installed copy has no kEngineFile next to the executable, and its engine list sits in share/ (installedEngineList). A portable copy carries its own list, and a build has neither. So I treat "no own list and an installed list exists" as an installation and skip the writable branch in that case. I don't add a separate flag.

TUNETRAWL_APP_DIR names a directory explicitly, so Environment should clear installedEngineList there. Otherwise a pointed-at empty directory would count as installed. The header comment needs updating too. Tests should cover three cases: a build with nothing installed, a portable copy that has both lists, and a writable installed bin. For each, check which directory is returned and that the user directory is seeded only when the program directory is not used.